The spectrum test that checks a tone stands at its column produces an ambiguous-else compiler warning around its per-column sidelobe check, and can break builds that treat warnings as errors. The test should compile cleanly while still checking exactly the same thing.

In ToneStandsAtItsColumnAndTheSecondCloseEndsTheWindow, a loop over every column up to kVisibleColumns uses an unbraced if to pick columns below 30 or above 60. Its body is a bare EXPECT_LE asserting that three times that column's tallest value stays at or below the peak. GoogleTest assertion macros probably expand to their own if/else, so an assertion placed directly under an unbraced if looks to the compiler like a dangling else. That draws a warning, and a build that promotes warnings to errors fails.

The fix I prefer is to brace both the for body and the if body. That removes the ambiguity without changing behaviour. I could instead silence the warning for this file or restructure the check, for example by collecting offending columns first. But braces are the least intrusive option and match how assertions inside conditionals are normally written. The loop bounds, the 30 and 60 limits, the factor of 3 and the column message all stay the same, so the test pins down what it did before. The other test files probably deserve a look for the same pattern.